Cutting, measuring and drawing a line with a kerned-letters object all need a mutable object today, because kerning for a pair is only worked out the first time it is asked for. These operations should work on a const object and read only what was learned up front. Setup should fail if any pair's kerning is still unknown.

Right now `Kerning` fills `kerning_` lazily. On a `kUnknown` entry it measures the two-letter string with `metrics_.horizontalAdvance`, subtracts both advances and caches the result. That write is why `Width64`, `Cut` and `Draw` cannot be const. The same "advance plus kerning with the next letter, or nothing at the end" expression is also written out in `Width64`, `Cut`, `Draw` and `Tried`. Meanwhile `Learn` returns true without checking that it filled every entry. I could mark the cache `mutable` and keep the lazy path. But `Learn` is meant to reach every pair, so the on-demand fallback only hides gaps and keeps `metrics_` involved at draw time.

Instead I'll drop `Kerning` and `Advance` and add one const `Step(line, i)` for the per-letter expression, used in all four places. `Learn` will then return false if any `kUnknown` remains. The last letter still gets no kerning, and `Step` relies on `IndexOf` being valid, so callers must pass covered lines as before. Tests should show widths, cuts and glyph positions unchanged, a const object cutting and drawing, and `Learn` failing when a pair is left unknown.